Updating an emulator's ROMS.CFG always writes it back with CR LF line ends. An LF-only file written on Linux then gets carriage returns appended to its names. The file should keep the line end it had. Files that plainly are not ROM configurations should be reported and left untouched.

Today UpdateRomsCfg reads the file with ReadFileLines, edits the lines through EditRomsCfgLines and writes them back with JoinLinesCrLf. Whatever line end the file came with, it leaves as CR LF. An emulator that splits on LF alone would then see every name ending in '\r'. So I read the raw bytes with ReadFileBytes and split them myself. I take the first line end found as the file's style: lone LF or lone CR is kept, and CR LF is used when the file has CR LF or no line end at all. I rejoin with that. Mixed files follow their first line end, which seems a fair guess.

While I have the bytes, I also reject anything that is not text of file names. That means more than 1 MB (checked first with file_size so a huge file is never read in), or control bytes other than tab, CR, LF and the 0x1A end-of-file mark. These get "PATH does not look like a ROM configuration file" and the file is not changed. The header comment needs to say both things. Tests should check that an LF file stays LF through insert, remove and no-op. They should also check that NUL bytes, other control bytes and an oversized file give exactly that error and leave the bytes unchanged.